Template names that contain non-ASCII characters show up garbled in the Templates page. File names are UTF-8, but the window displays Windows-1252 text. Selecting, loading or deleting such a template has to keep working with the real file name, and error messages that name files should read correctly.

Right now FileListBox1Change adds each name from ::ListTemplates straight into the ListTemplates control. SelectedTemplate then reads that same item text back and uses it as the file name. That works only while display text and file name are the same bytes. Once I convert names to Windows-1252 for display, the list box text can no longer serve as the key. The conversion is probably lossy, so I can't reliably convert back. So the form needs to keep the UTF-8 names itself, in the list's order. I'll replace the lone refreshingTemplates_ flag in the header with a TemplateList member that holds both the refreshing guard and the files vector.

SelectedTemplate then indexes into templates_.files. It has to bounds-check the index, so a stale or out-of-range selection returns an empty string. When baggage isn't usable, the vector must be cleared. MessageBox texts and the missing-folder caption also carry file names, so they go through the same display conversion. A test should pin down that selecting a non-ASCII template yields the exact UTF-8 name, and that an out-of-range index yields empty.